Without a trusted release key (a development build started without --release-key), the updater still fetches over plain http from any host, and nothing verifies what arrives. It should then use plain http only to this machine and keep https available, so that unverified content never comes from elsewhere.

Today `HttpClient::SendRequest` logs the URI, takes the file extension and opens a session for whatever scheme and host it is given. When `Signing::TrustedKeysSetting()` is empty, no signed release statement can vouch for the bytes, so plain http from another machine is taken on trust. I put the refusal in `SendRequest` because every request, whether for resources, heads or downloads, probably passes through it. Checking only the server URL in the updater window would miss download URLs that come from the server's answer.

The rule is to refuse when the scheme is not "https", the host is not loopback, and no key is trusted. I log the refusal with `WithoutUserInfo` and throw `Poco::Net::NotAuthenticatedException` before `UseSession` runs. I still need to check that `IsLoopbackHost` covers "localhost", 127.x and "::1", and that callers treat the exception as an ordinary failure. Tests should pin four cases: remote http without keys throws; loopback http, https, and any http once a key is set all proceed.